The export check asks the account service about an account's kind again for every booking it looks at. A period with many bookings on the same few accounts therefore makes the same question over and over. For the advice check, each account and kind should be asked about once per check run. A later check must ask again, because accounts can change between runs.

Today the check inside Pruefen probably calls HatKontoArt for both sides of every booking when it looks for advice accounts. Fifty bookings on 1200/8400 then cost the service about a hundred identical questions. The fix is to remember each answer, keyed by account and kind, for the length of one check. I scope that memory to the check run, not to the service object or a static. A long-lived cache would keep a stale kind after someone reclassifies an account, and the next export would then be judged wrongly. The abort behaviour has to stay exactly as it is. A booking that touches an advice account still stops the check with "Abbruch: Avis-Sätze können nicht exportiert werden. Bitte erst Bankauszug buchen".

To count calls, the test double TTestDienste gets a kontoArtFragen counter that HatKontoArt increments. The test books fifty 1200/8400 entries and one 1200/1360 entry, with 1360 marked as kind 2. It checks that Pruefen fails with the advice message after three questions: 8400, 1200, then 1360. Then it clears the kinds and runs Pruefen again. That check must pass, and the counter must reach six, which shows nothing carries over from one run to the next.